The dictation settings screenshot is held to the same fixed 860×860 size as the other settings sections. That section is now taller than 860, so the fixed size no longer matches what it really renders. It should be captured at its full height instead.

Right now expectedScreens() loops over every settings section name, dictation included, and registers each "12-reglages-*" capture at 860 by 860. The dictation section has grown past 860 in height. Expecting it at 860×860 would either crop the content or make the size check fail, and the other sections are still fine at that size. So I take "3-dictation" out of the loop and register it on its own, with a comment saying it is 860 wide and as tall as the whole section.

I pass 0, 0 instead of a new hard-coded height. A fixed number would break again each time the section grows. This probably relies on the screenshot code treating a zero QSize as "use the natural content size". I need to check that add() and the capture/compare path handle a zero size that way and still use a width of 860, and that no other place assumes every expected size is non-zero. A test should confirm that the dictation capture exists, is 860 wide and is taller than 860, and that the other sections keep their 860×860 size.